The search tests still drive the engine through process-wide globals: the move list, board hashes, ply, side to move, moved counts, root moves, and free functions such as alpha_beta, make_move and computer_denken. The search state is moving into a per-search worker object, so these tests need to use that object instead. Each test should run against its own fresh search state rather than inheriting whatever an earlier test left behind. The things the tests check must stay the same: mate scores, stalemate handling in the hash tables, the game position left untouched after a search, move-list bounds, clock-stopped play, and book-miss counting.

Right now every search test calls decide(fen, depth) and then inspects globals directly: move_list[0] for the chosen move, move_top, ply, hash_lo and hash_hi, side, moved_count, root_moves and root_move_count, iteration_depth and min_depth. Moves are made with free make_move and unmake_move. Positions are set with setup_test_position. The stalemate test calls the free alpha_beta, and the clock test calls the free computer_denken. All of this assumes a single shared search state. The engine is moving that state into a Worker, with these as members and methods, so the tests no longer compile against the old globals and have to be rewritten.

The lightest approach is a TestWorker helper from support/test_worker.h. It owns a Worker, and I bind a reference with `Worker& worker = *own;` at the top of each test. The other test files are being converted the same way: the tablebase tests pass the worker to tb_probe, and the record tests pass it to parse_move, play_game_move and frame_position. Following that keeps the suite consistent. I could share one worker across a test file through a fixture, but a worker per test keeps tests independent, which is the point of the change. decide takes the worker as its first argument. set_up(worker, fen) replaces setup_test_position. Member functions are called as worker.make_move, worker.alpha_beta, worker.computer_denken, worker.setup_search_position, worker.king_attacked and worker.position_model_error.

Some things stay global and I leave them alone: hash_table and second_table with their masks, search_id, no_move_flag, current_game, fixed_depth, level_moves_given, time_left, computer_white and computer_black, book_mode, book_misses and book_move_found, plus helpers such as side_key, write_slot, read_slot and rebuild_hash_in_use. The hash tables being shared is probably intended, since workers would share one transposition table, so the stalemate test still writes into main_slot and second_slot via hash_mask and second_mask. One odd call is worker.generate_moves(&worker). It takes the worker as an argument even though it is called on the worker, so it is probably a function pointer member. I call it exactly in that form and do not guess further.

There are a few edge cases. In the stalemate test, decide(worker, fen, 1) must run first so that the tables and search state look as a search leaves them. After that, set_up on the same worker resets the position, and I need ply_list_start[1] and move_top on that worker, not on a different one. In the clock test, the same worker carries the decide call into computer_denken, then setup_search_position, and then the legality check through move_list[MOVE_LIST_LIMIT - 1]. The "game position untouched" test compares current_game.board, which is global, but takes moved_count from the worker. That is correct if moved_count now lives in the worker.

The assertions do not change. Mate scores such as 31994 still show as 32761. Checkmated and stalemated roots score -31999 or lower with no_move_flag at 0. Neither hash slot keeps a mated score for the stalemated node, and the main slot's type is 0. After the search, ply is 0 and position_model_error is nullptr. move_top stays below MOVE_LIST_LIMIT. The clock-stopped move is a legal root move with a non-mate score and at least min_depth. book_misses goes up only below 6. Together these make sure the refactor keeps the behaviour, now checked per worker.

Other test files need the same conversion; the tablebase, records and frame setup tests are already being done. decide and set_up in the support code have to take a Worker. Global setters such as set_position_from_full_fen become members, as the tablebase death test shows.